The command-line measure host prints the report from a result string that it keeps itself. The report actually lives in the controller, and the GUI appends its abort line there. The text output should follow that one report, as the controller hands it over, so that stdout matches what the GUI shows.

Today MeasureHost::ShowResult is a bare notification. PrintReport reads m_strResult, a copy of the report held on the host side, and writes to stdout only the part not yet printed. It starts over only when the report no longer starts with what has been printed, which happens when a socket failure replaces it. Ownership of the report is moving to the controller: the GUI now appends its sweep-abort line through AppendReport, and the runs take their abort and liveness flags from the owner, not the host. So the host callback becomes OnReportText(const std::string&), which hands over the controller's string.

I keep a pointer to that string rather than copying it. The controller owns the string and it outlives the host's printing, so the existing prefix comparison against m_strPrinted keeps working unchanged. PrintReport can be reached before any report has been handed over, probably from the elapsed-text or end-of-run paths. For that case the pointer starts as nullptr and PrintReport returns early. Text form still prints only when the output form is kText.

A test should pin down three things: nothing prints before the first report, repeated reports print only their new tail, and a replaced report is printed in full.